When a FileLock fails to take a file, callers get only an errno number. They have to turn it into readable text themselves, and Busy has to be special-cased to EAGAIN. Callers of tryTake and take should be able to get the system's explanation directly as text, the same way the append helpers already report errors.

Today tryTake stores errno in m_error on each failure and exposes it through error(). appendToFile and tryAppendToFile then go through the lockRefused helper, which calls errnoText and substitutes EAGAIN when the outcome is Busy. The reason for the substitution is that fcntl can answer EACCES instead of EAGAIN for a lock held elsewhere, and retries after a rename also end as Busy. So every caller has to know that rule. I'd rather have tryTake and take accept an optional QString* error and fill it themselves, applying the Busy-means-EAGAIN rule in one place. Then m_error, error() and lockRefused can all go. appendToFile collapses to take(...) == Held && appendToLockedFile. tryAppendToFile still has to set busy itself, so I need to rewrite that part carefully.

take just passes error through to each tryTake, so the text from the last refused try is what remains. Any other users of error() probably need a look. A test should pin down three cases. A missing file gives "No such file or directory", both from tryTake and from appendToFile under a missing directory. A lock held by another FileLock makes tryAppendToFile set busy. Both it and a second tryTake report "Resource temporarily unavailable".